The analyse command decides its output file's format and text encoding by its own rules, apart from how the convert command reads the same output name. It gets the format from one helper and the Shift-JIS choice from a separate local extension check. Two rules for one question can drift, so the same output name could end up meaning different things to the two commands. The analyse output name should be judged exactly as convert judges it: the same format, the same Shift-JIS versus UTF-8 choice, and the same refusal of unknown extensions.

Today `runAnalyse` calls `formatOfFileName(line.output)` to pick the format. When it writes, it then calls a local `isShiftJisName`. That helper takes the text after the last dot, lowercases it with `std::tolower`, and compares it to "kif" and "ki2". The converter already answers both questions in one place. Its `targetOfFile` rejects a name whose last dot comes before the last slash, so a dot in a directory name does not count as an extension. It then derives both the format and the Shift-JIS flag from the extension, with `sameLetters` handling case. The analyse path checks for an unknown format through `formatOfFileName` but never applies that slash rule to its own encoding check. Whether `formatOfFileName` itself looks at slashes still needs a look.

Rather than copy the slash rule into the analyse file, I'll share the converter's answer. `Target` and `targetOfFile` move out of the anonymous namespace, with their declaration in `kifu/cli.h`. That header then needs `record/formats.h` for `RecordFormat` and `<string_view>`. Its opening comment can also mention the analyse command. `targetOf` and `sameLetters` can stay private to the converter.

In `runAnalyse`, I compute the target once. I reject `RecordFormat::Unknown` with the same message as before, and pass `target.format` and `target.shiftJis` to `writeRecordBytes`. `isShiftJisName` and the `<cctype>` include then go away.

Tests should check that ".KIF" and ".ki2" outputs come out as Shift-JIS while ".kif"-less names stay UTF-8. They should also check that a path like "runs.v2/game" is refused as unknown by analyse, just as it is by convert.